Saving a picture as a bitmap has its own inline routine for replacing the target file in one step: it writes to a fresh temporary file beside the target, waits until the data is on disk, and then renames it over the target. Other places that write files should behave the same way, but they cannot use this routine while it lives inside the bitmap saver. I want it available as a shared piece that any file writer can use. Bitmap saving must keep working exactly as it does now, with the same error messages and without leaving stray temporary files.

Today SaveBitmap rejects an empty path and a picture whose file size would not fit in 32 bits, then does all the file handling itself. It takes the filename part of the path and fails with the EISDIR message if that part is empty, "." or "..". It then builds a hidden name beside the target from a dot, up to 200 characters of the base name, the process id and an attempt number ending in ".tmp". It opens that name with O_EXCL, tries up to 100 attempt numbers while the name already exists, and fails on any other error. It writes the encoded bytes in a loop that retries on EINTR, calls fsync (accepting EINVAL for file systems that cannot sync), closes, and renames over the target. On any failure a discard lambda closes and unlinks the temporary file. The messages come from std::system_category.

None of this is specific to bitmaps, so I am moving it into a small file-replacement class used in a fixed order: Open(path), Write(data, size) as many times as needed, then Commit(), with Error() holding the message. A single call that takes one whole byte vector would fit this caller. Other writers probably produce their output in pieces, though, and an object with an incremental Write suits them better. SaveBitmap is left with its two early checks, the encoding step and one combined Write-and-Commit test.

The cleanup moves into the class. SaveBitmap now returns early after a failed Write or Commit without any explicit discard, so the object must close and unlink an uncommitted temporary file when it is destroyed. Its own failure paths must do the same. The EISDIR check on the base name, the O_EXCL retry loop, the EINTR retry, the EINVAL tolerance on fsync and the message texts all have to carry over unchanged, so that callers see the same errors. The order inside SaveBitmap shifts a little: Open now happens before EncodeBitmap, so a path that cannot be opened is rejected before any encoding work is done. The size check still comes before Open, so an oversized picture never creates a temporary file. The includes for fcntl, unistd, filesystem and system_error, and the Reason helper, are no longer needed in this file.

Tests should cover these cases: saving over an existing file replaces its contents; a failed write or commit leaves the old file intact and no ".tmp" file behind; a path ending in a directory name gives the EISDIR message; an empty path still gives "no file name was given"; and an already existing temporary name is skipped rather than reused.